The menu composer is meant to be pure, but it still formats the last-updated time itself, falling back to the locale format. Callers and tests have to inject a formatting callback just to get a fixed time line. The time should reach the composer already written out as text.

Right now `composeMenu` takes `MenuState::lastUpdated` as an optional `system_clock::time_point`. It turns that into text through `state.formatTime` when one is set, and otherwise through `formatMediumTime`. So the header calls the composer pure, yet its output depends on the locale unless a `std::function` is injected. Tests and benchmarks have to stub `formatTime` and also set a dummy time point. I'll change `lastUpdated` to an optional string holding the locale-formatted time and drop `formatTime`. The composer then passes `*state.lastUpdated` straight to `words::lastUpdated`. Visibility still follows `has_value()`.

Formatting moves to `AppDelegate::rebuildMenu`. It will call `formatMediumTime` only when `lastUpdated()` has a value, so an absent time still hides the line. I also need to remove the `<functional>` include from the header, and probably the composer's own dependency on time formatting. The test fixtures and the benchmark will set the string directly. The tests should keep pinning "最終更新: 12:34:56". They should also confirm that setting any `lastUpdated` value clears the placeholder line.